The loudness measurement walks each block twice. One pass handles the peak meters' ballistics, and a separate pass feeds the sliding power windows. Each of those passes is a chain of dependent adds or dependent steps, so a single pass cannot use the processor's spare throughput. The caller should be able to do its own per-frame work, such as following the peak meters, inside the same frame loop that advances the sliding windows. The two dependency chains would then overlap, and metering cost per block would drop. Results must stay exactly as they are now.

Today `SlidingPowerWindow::Step` picks `Run<N, true>` or `Run<N, false>` depending on whether any window is still filling. `Run` then advances the N windows side by side, one power at a time. For each power it updates every window's running sum, mean and top, and then writes the power into the ring slot. That loop only does window work. The peak meters are followed elsewhere by `FollowMeters` over the same frames, so each chain runs alone. I want the caller to hand in a callable that `Run` invokes once per power. Its steps then interleave with the sums in one loop body.

I add an `Alongside` template parameter to `Step` and `Run` and call `alongside(i + j)` right after `written[j] = p`. That is after every window has read that slot, so the callable sees a completed frame. A plain template parameter lets always_inline fold the callable into the loop in the caller's instruction set. A function pointer or std::function would block that. I keep the old four-argument `Step` as an overload that passes an empty lambda, so existing callers compile unchanged and lose nothing. `Step` takes the callable by value and `Run` by reference, so state the callable builds up persists across the whole call. The index passed is the frame index within `powers`, counted from 0. The callable must take frames in order, which the loop guarantees. The peak meters' per-frame follow is probably the intended user, with a deferred `metersToFollow_` driven this way.

A test should check three things. Windows driven with a no-op callable match the old results bit for bit. The callable is called exactly n times with indices 0..n-1 in order. Peak meter states followed alongside equal those from a separate `FollowMeters` pass, including in the filling case.